On a slave database, any session can currently set the "Syncing" flag before a write, and that write then never reaches the change log. A flag meant only for the replication process can therefore be used by any ordinary login, and its changes silently never propagate. The flag should be honoured on a slave only when the connected user belongs to the sync role. For everyone else, writes should be logged as usual. A regression test should cover both a member and a non-member writing with the flag set.

The slave's change-logging trigger probably looks only at the current value of the globals.Syncing setting to decide whether to skip writing a row into "SyncLogs". Custom settings in that namespace can be set by any session with a plain "set", so the check is really a promise that only the sync process will set it. An ordinary user who sets it, on purpose or by copying a script, makes their inserts invisible to replication. The fix belongs in the SQL the scriptor generates for slave databases, which I still need to look at, not in any client code.

I could try to stop non-sync users from setting the variable at all. Postgres does not restrict custom placeholder settings, though, so the decision has to be made where the setting is read. The trigger should treat Syncing as true only when the session user is a member of the sync role, probably through a role-membership check. I have to be careful about which identity I test. If the trigger function runs as security definer, current_user would be the owner, so session_user is the right one to check. Superusers pass membership checks, and the default test connection, which is probably the owner, needs to count as a member so the existing sync path keeps working.

The test builds a master and a slave and creates a plain login role. That role needs grants on tables and also on sequences, because inserts into "Items" draw a key from a sequence. The test inserts "m" as the member and "c" as the clerk, both with Syncing set, and checks that the aggregated log contains exactly "Ic". Cleanup has to reassign and drop whatever the clerk owns in the slave, then drop the role from the postgres database, since roles are cluster-wide and a leftover role would break reruns.